Two message-box modules each carry their own hand-written test-script class with the same behaviour. Each queues canned answers, logs every box shown, nests one script over another and tracks its own global. The copies have already drifted apart: the plain box reaches into private members through a friend declaration, while the extended box has accessors. Tests should keep the same behaviour from a single shared definition.

Today msgbox::Script holds a deque of int answers, a log of Shown and a previous pointer. MessageBox is its friend and pokes m_answers and m_log directly through the file-level g_script. xmsgbox::Script is the same class over UINT, but it exposes Take and Record and keeps its own g_script behind CurrentScript. I want one template, controls::AnswerScript, parameterised on the logged record and the answer type. It provides Answer, Log, Pending, Take, Record and a static Current, and its constructor and destructor chain the previous script. Both headers then become aliases, with no friend and no per-module global. CurrentScript in xmsgbox stays but just forwards to Script::Current. I considered a non-template base class, but the answer types differ and the log element types differ.

MessageBox must switch to Current, Take and Record. One subtlety: RunBox pumps messages, so the script in effect afterwards may differ from the one read before. I re-read Current() after the box runs and log on that one. The no-host path still logs without consuming answers. Tests should pin down the answer order, the fallback to a real box once the answers are used up, and the restoring of nested scripts.